When the program is already running and someone starts it again, the second copy is refused, but the first one stays where it is. It may even stay minimised in the task bar. The user gets no visible sign of the running copy. The window they were using should come forward instead, restored if it was minimised.

Today the Application constructor only sets up lock_ and the library path, and nothing reacts when a second copy bumps into the lock. The lock side probably needs to emit a signal when another process asks. I will check that SingleInstanceLock provides raiseRequested. Application just connects to it in the constructor. The handler must pick the window the user is actually in. The exit screen comes first when visible, then the MDI window, then the input form. Falling back to hidden windows would be wrong, because showing a window the user closed would change the flow. If nothing is visible I do nothing. For the chosen window I clear only the minimised bit from windowState, so a maximised window stays maximised. Then I call raise and activateWindow.

The test should start one Application and minimise its input form. Then it runs a child that tries the lock, and expects kLockBusy. It then waits until the form is no longer minimised and is still visible, with no messages recorded on the seams.